On PostgreSQL, saving or approving a stored document costs a separate round trip to take its lock after the transaction begins. A save is also refused as "changed meanwhile" when another window only stamped a column on the record, such as a voucher number, that this write neither edits nor computes from. Saves should cost fewer round trips. A foreign stamp should not count as a change of what was shown. The window should then show the stamp as stored, not as it was read.

Today holdAsShown takes the record's lock through lockForSave inside an already-open transaction, then reads the approver and each shown list's digest. The document session opens its transaction with a plain qdb::Transaction and then calls holdShown, so on PostgreSQL the begin and the lock are two round trips. Every column of a ShownList goes into its digest. If another window writes a voucher number into the header meanwhile, the digest no longer matches and the save or approval is refused with kChangedMeanwhile, even though nothing this write touches has moved.

The connection is gaining beginWith, and Transaction gets a constructor that runs a first statement with the begin, in one round trip on PostgreSQL. So here I expose lockStatement(connection, name), the exact statement lockForSave uses on PostgreSQL and empty on SQLite. An empty statement makes beginWith fall back to begin(). I add lockHeld to ShownRecord so holdAsShown can skip taking the lock again when the transaction already began with it. The doc comment also states the cost: two statements, the lock and then the approver with every digest together. That is why lockHeld matters, since it should spare the first of the two. For stamps I add a list of stamp columns to ShownList, left out of the comparison. An optional stampsMoved pointer reports whether the stored stamps differ from those read, so the session can read the header again after approving (m_headerStampsMoved).

Edge cases: a new document or a delete still begins plainly. A failed lock at begin leaves nothing open and refuses until the transaction ends. Tests should pin three things. A stamp-only change neither refuses a save nor an approval, and stampsMoved comes back true. A change to any other column still refuses. With lockHeld, a second writer still waits for the first.